The computer's stronger levels play the same way every game, so they are predictable, and nothing lets the player turn variety on or off. I want them to vary their play from game to game by default, and I want the player's choice about that remembered between runs.

Today TSettings holds the computer's strength and the animation speed, both stored as decimal text in the "Connection" section. Missing or unusable values load as their defaults without complaint. Nothing stores whether the computer should vary its play, so a choice made in the game cannot survive a restart. I am adding a bool field, VaryPlay, that defaults to true so that varied play is the normal behaviour. It is stored as "Vary the computer's play" with the value 1 or 0. A bool fits the defaulted equality operator and keeps the struct simple. A third numeric level would mix two separate choices together.

The loader should read it like the others, with a range of 0 to 1 and a default of 1. A file from the previous version, a value of 2, or text such as "no" then all load as true. The saver writes it as 0 or 1. The header comment needs updating to name the new key. Tests should check that a first save writes eleven values including the new line. They should also cover the older-file case and the out-of-range cases. The controller has to apply the loaded value when it starts.